Live play cannot be timed or cut short from the command line today. `--until` is refused unless `--capture` or `--benchmark` is given. There is no way to see frame times from a real windowed run, and no way to pick the renderer. The program should accept `--until` for live play, so a windowed show ends by itself. It should offer `--stats` to print a per-part frame-time table after live play, and `--renderer gl|software|auto` to choose what draws. This lets someone compare the GL and software paths on their own machine. Mistakes should still give one clear line.

Right now the Parser keeps a `gaveUntil` flag just to reject `--until` when no capture is requested, with "--until applies only to --capture and --benchmark". The `--benchmark` branch returns early, so in practice the flag only blocks live play. The options that take a value are listed in one `takesValue` expression. Flags such as `--overwrite` simply set a bool in `CommandLine`. Renderer choice and live statistics do not exist in the parser at all.

The need is to observe and steer live play. The entry point will run live play through a loop that can stop once the show clock passes `untilSeconds`, and can print a frame-time table. So the parser has to stop refusing `--until` there. I drop `gaveUntil` and its check entirely rather than narrowing it, because `--until` now has a meaning in every mode. The help line for `--until` changes to say it ends the show in live play, capture or benchmark.

For `--renderer` I add a small `parseRenderer` next to `parseSeconds`. It maps exactly "auto", "gl" and "software" onto `RendererRequest`, and anything else fails. The match is case-sensitive on purpose, so "GL" gets the clear error "--renderer needs gl, software or auto, not 'GL'". I could have accepted any case, but the other options are exact too, and one spelling keeps the help text honest. The option joins `takesValue`, so both `--renderer gl` and `--renderer=gl` work, and `value()` handles a missing value. Passing the description "gl, software or auto" probably makes `value()` produce "--renderer needs gl, software or auto" for a bare flag, and the "not an empty text" form for `--renderer=`. That still needs a look to confirm the exact wording. A repeated `--renderer` simply overwrites, so the last one wins, like the other value options. The renderer applies in every mode, including `--benchmark` and `--capture`, so I add no mode check for it.

`--stats` is a plain flag, so `--stats=1` hits the existing "takes no value" path. It only means something for live play. Benchmark already prints its own table, and capture is off-screen work where wall-clock presentation times mean little. So I reject it in both cases. Inside the benchmark branch, next to the `--overwrite` and screen checks, the error is "--benchmark prints its own table; --stats applies only to live play". In the capture path it is "--stats applies only to live play, not to --capture". Both contain the text "--stats applies only to live play", which is what a test can match on.

The usage text gains entries for `--renderer` and `--stats`. The `--renderer` entry explains that auto picks gl on a GPU and software where GL is itself a software rasteriser or missing. The `--stats` entry says the table is wall-clock time including presentation. The header comment and the field comments in `CommandLine` also need updating. The new `renderer` field defaults to automatic and `stats` defaults to false. The entry point then dispatches to a live runner instead of calling `runShow()` directly.

Tests should pin down several things. The defaults are automatic and no stats. Both spellings of `--renderer` work, and the last value wins. `--windowed --until 2 --stats` parses cleanly, and so does `--until=0.5` alone. `--benchmark --renderer gl` and `--capture o --renderer software` are accepted. Each bad case gives its single line: an unknown renderer, wrong case, a missing value, an empty value, `--stats=1`, and `--stats` with capture or benchmark. The old `--until`-only rejection goes away, and the usage text must name `--renderer` and `--stats`.